When the machine sleeps or hibernates during a run, the wake sampler counts the whole time asleep as lateness on the next wake-up. That produces huge, false latency figures. Sleep should not count as lateness, and the page should show when the machine slept.

Today wakeSamplerThread takes start once and grids every wake-up against it. After a suspend, the first wake-up after resume looks enormously late, and later ones are measured against a grid that no longer fits. My plan is to ask, after each wake-up, whether the machine slept during the interval. If it did, the sampler drops that wake-up and restarts the grid from a fresh counter read. Subtracting the slept time from the lateness would be the other route, but how precisely the slept-time figure lines up with a single interval is uncertain, so restarting is simpler and harder to get wrong. The report also needs to mark those spans, and RunSummary probably gains a pointer to them that stays null for pages built from a log.

The check reads a cumulative slept-time count in 100 ns units. The tests need to control that count, so the fake platform gets a stored value with a setter, and readSleptTime returns it. A test should raise the slept time between two wake-ups and check three things. No wake is recorded for that interval. The next lateness stays small. And when the slept time does not change, nothing is dropped. An edge case to check is a first reading that is already nonzero when the thread starts, which should probably not count as a suspend.